The tracer_ini constructor keeps its own private copy of the "foreign exception in constructor" code (103) and its own try/catch. It should report errors through the same shared mechanism as the other set-up constructors, so the code and behaviour are defined once and cannot drift apart.

Today tracer_ini_class sets error_code to 0 and wraps the set-up in a try block. That set-up is SetModuleName, the file-name length check, ReadTracers and the table assignment. The block turns an ErrorCode into its code and anything else into a file-local kForeignExceptionInConstructor of 103. The settings header defined the same value as kForeignConstructionCode together with a CaptureErrorCode helper. Those now move into the core error header next to CodeOf. CaptureErrorCode there returns CodeOf's result and maps any other exception to kForeignConstructionCode, which is still 103.

So I drop the local constant and assign error_code from CaptureErrorCode with a lambda holding the same steps. tracer_count and tracer_table still start out as zero and nullptr, and control_file.reset() still runs afterwards whatever happens. I should check that this file includes the error header directly rather than through the settings header. A test should check three things: a valid file gives 0, an ErrorCode such as 56 keeps its code, and a foreign exception gives 103 without leaving the constructor.